Several of the offscreen benchmarks each carry their own copy of the per-thread CPU clock helper. The two that print median and worst figures also each have their own figures struct and report printer. The copies differ only in label width and in the noun printed at the end ("openings" or "samples"). Any fix to the timing or the output format has to be made in every file. The benchmarks should share one implementation and keep printing their lines as they do now.

In the overlay-opening benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Figures holds the wall and CPU vectors. report takes Figures by value, sorts both vectors, and prints median and worst with a 36-wide label and the word "openings". The picker benchmark has the same code with a 44-wide label and "samples". The gesture-detector and slider benchmarks keep a microsecond variant, threadCpuMicroseconds. None of these copies contains anything specific to its benchmark.

I'll move all of this into a shared support header next to offscreen_shell.h. It will hold both clock functions, Figures, and one report that takes the label width and the noun as parameters. Each benchmark then pulls in the names it uses with using-declarations, and the two that report keep a one-line local report that passes their own width and noun, so existing call sites don't change. I prefer that over rewriting every call site. The shared report should take Figures by const reference, so it has to sort copies rather than sort in place. It is still worth checking that no caller relies on its vectors coming back sorted.

The printf format, the median at index size/2, and the worst as the last element must stay exactly as they are, so the output lines stay identical. An empty vector was already undefined before and stays the caller's responsibility. The benchmarks may also still include headers such as algorithm or time.h only for the code that moves; those includes need a look. To check the change, I'll run each benchmark and confirm that the label padding and the trailing noun match the old output.